Every widget benchmark's main() repeats the same two boilerplate blocks: one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, the other prints a message-count summary to stderr after the runs. The copies can drift apart. The wanted result is one shared definition of each, with behaviour and output unchanged.

Each benchmark main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building the QApplication. After RunSpecifiedBenchmarks it prints "%d messages during the runs, last: %s" to stderr if the CountingMessages sink saw anything. Some mains read the sink through a `messages` pointer and others through the local `counting` object, so the print line is copied with small variations. Since the counts and the last message live in CountingMessages, I give that class a const report() method and put an inline helper next to it in the same header for the platform default.

The header now uses qputenv, qPrintable and fprintf, so it includes QtGlobal and cstdio. The benchmark sources then drop their own cstdio unless they still call printf themselves, as the SQL comparison file does. The helper has to run before QApplication is constructed, or the platform choice comes too late. It must also leave an explicit QT_QPA_PLATFORM untouched. Format and condition stay identical: nothing is printed when count is zero.